When a print job reaches the Save As dialog because its output folder was refused (missing or not writable), the dialog proposes a name from the naming method, which works against that refused folder. It may propose nothing, so the default answer cancels. Such jobs should open in the user's documents, proposing the document's own name, cleaned up so it works as a file name.

ShowSaveAsDialog takes the folder from the stored output path, else from the expanded output directory. It then asks GetDefaultSaveAsFileName for a name, and that follows the naming method inside that folder. When the folder is gone, a counter or unique name cannot be made there, so the name comes back empty and OK acts like cancel. I need a name that comes only from the title. So I am adding DocumentFileName. It strips the invalid characters, drops a trailing extension of 1 to 4 ASCII letters or digits, but never a leading dot. It also trims trailing blanks and dots and cuts the result to 259 characters.

The dialog uses it whenever the job has the force-Save-As flag set to 1, and also as a fallback whenever any method returns an empty name. The tests in this file fix the edge cases: "notes.longer" and "v2.5 plan" keep their dots, ".profile" stays as it is, "a:b?.pdf" becomes "ab", trailing ". . " goes, a 400-character title is cut to 259, and an empty title gives an empty name.